Class lines in a table are split into columns in a way that does not match how spreadsheets and data tools write comma-separated rows. A quote inside a value such as O'Brien or 12" pipe can throw off the count of fields. Text left after a quoted name cannot be told apart. I want one consistent spreadsheet-style reading of every field, so columns after the name are found and reported reliably.

Today `numberAfterFifthField` counts fields by repeatedly calling `NEXTUNQUOTEDCOMMA` on the remaining line. It then fetches each column again with `EXTRACTSTRING`, so the line is rescanned once per column. Neither call reports whether a field was quoted or what followed its closing quote. The new warnings about text and columns after a name need that. My guess is that the existing quote rules also treat a quote in mid-field as opening text, which would merge later columns. I will split the line once into a vector of fields. Each field carries its text (trimmed unless quoted), a `quoted` flag, and the trimmed remainder after the closing quote (`after`). Callers then index fields instead of re-extracting them. I will leave the older helpers in place because other code still uses them.

The rules are as follows. Trailing blanks go first. A double quote or apostrophe opens quoted text only when it is the first character after the leading spaces or tabs. A doubled quote inside stands for one quote. An unclosed quote runs to the end of the line. Commas inside quotes do not split the field, and anything else between the closing quote and the next comma goes into `after`. Because a trailing comma yields a final empty field and an empty line yields one empty field, `fields.size()` matches the column count. Tests should pin down O'Brien and 12" pipe kept whole, "a,b" x giving text a,b with after x, doubled quotes, an unclosed quote, a trailing comma, and tab-led quoted fields.